The new-project editor refreshes the project list and the main window itself after saving, by looking each one up by type. Every editor repeats this wiring, so any window it misses goes stale. Open windows should re-read whenever data is written, without editors knowing who displays it.

Today `frmNewProject::cmdsaveClicked` returns early if `writeRecord` fails. Otherwise it finds an open `frmListofProjects` through `WindowRegistry::existing` and calls `RefreshList`, closes itself, then finds `frmMain` and calls `RefreshInterface`. The pick-up and authorized-companies editors carry the same pattern, plus a name-based `refreshMainWindow` in their close events. The main window is now connected to `Registers::changed` and re-reads its three lists on any announcement. That makes the per-editor lookups redundant, so this editor only writes and closes, and it no longer needs the registry, list or main-window headers.

One thing still needs a look: something must announce after this save. The other editors announce in `closeEvent`. For this form I need to confirm that `writeRecord` or a close handler does the announcing. I also need to check that the project list listens for changes, or it will stop refreshing. A failed write still returns before closing. A test should save a new project and check that a listener on `changed` re-reads, like the `FakeMain` counter, and that the open project list shows the new row.